In this game, the operate bar's help and settings buttons do nothing game-specific. The bar is a plain form view, so clicking help or settings does not reach this game's help page or its settings dialog. Help should open the game's own web help page, and settings should open this game's settings dialog.

CMyOperateView currently derives directly from framework::CGameFormView and is built with the "operation" form name. Nothing in it handles the help command (1001) or the settings command (1002). CMJOperateView, the mahjong operate view, appears to expose virtual OnCommand1001 and OnCommand1002 hooks. So I'll rebase CMyOperateView onto CMJOperateView, inherit its constructors, and override both hooks. I should check that CMJOperateView still sets up the "operation" form the way the old constructor did.

For help, I build the URL as "%sgame/%s%d.html" from the app's WebBaseText(), its GetGameCode(), and 228. Then I pass that URL to OpenWebPage with 0. I put the URL builder in a static HelpUrl so a test can check the exact string for a known base and game code without a running app. For settings, I dynamic_cast GetTheApp() to CGameAppEx and call DoGameSetDialog. Both handlers do nothing if the app is missing, and settings also does nothing if the app is not a CGameAppEx. The header needs to include mahjong/mj_operate_view.h.